The benchmark's header describes a floor program that no longer matches the console. It says the floor writes its frame before painting, and that it sets a status-bar clock every second. The console shows hours and minutes and updates its clock only when the minute turns. The description, and probably the floor, should match the console, so the startup and idle comparisons stay fair and readable.

The header says the floor writes one frame to the port and paints a window of the console's size, "in the console's order". It lists the idle duties as the port open, the window, a 100 ms timer and a status-bar clock set each second. The console's clock now writes only hours and minutes, for any locale's short format. That includes the C locale's "HH:mm:ss", which English picks up from the system locale. The console still looks at the time each second, but its panels are redrawn only when the minute or the day turns. A floor that sets its label every second does more idle work than the console, which makes the console look cheaper than it is. The startup order also probably puts the window first now: it is shown and painted, and only then is the port opened and the frame written.

I am rewording the header rather than dropping the floor's clock or order. The header is the place that says what the floor mirrors, and the floor is only a fair baseline if it mirrors the console exactly. The floor's code in bench_floors.h still needs a look, so that it checks the time each second, sets the label only when the minute changes, and opens and writes the port after painting. A check should confirm that the floor's idle label changes once per minute, not once per second.